The KiCad judge tests still treat the system's pcbnew module as KiCad 6's. They read the demo complex_hierarchy from /usr/share/kicad/demos only. The system now ships KiCad 9, so the test helpers and their comments should say so. The tests should also run on two generations of the demo board: KiCad 9's installed one, and KiCad 6.0.11's, which the test script unpacks from Debian's package. That way we know the host handles both file formats as KiCad does. A missing KiCad 9 demo should still fail the test. A KiCad 6 copy that was never unpacked should only lead to a skip.

Right now KicadCopperJudge::copyOfDemo hardcodes the path /usr/share/kicad/demos/complex_hierarchy/complex_hierarchy.kicad_pcb. When that file is missing it calls ADD_FAILURE with "install kicad-demos" and returns an empty path. Otherwise it copies the board into dir_. The header comments also say the pcbnew module is KiCad 6's, and that is no longer true.

I'll define two folder constants in this header so every test file uses the same paths. kKicad9Demos is /usr/share/kicad/demos. kKicad6Demos comes from TANDREL_KICAD6_DEMOS, which the build has to define, probably pointing at where scripts/test unpacks the package. Then copyOfDemo takes the demos folder as a parameter, defaulting to KiCad 9's, and builds the path as demos / "complex_hierarchy" / "complex_hierarchy.kicad_pcb". Existing callers keep compiling and keep the hard failure. For the KiCad 6 folder a missing file returns empty without a failure, and the caller skips. The alternative is two separate helpers, but they would duplicate the copy logic. A folder parameter also matches how the other tests select a generation. The failure condition compares the path with kKicad9Demos directly, which is fine because both values come from the same constant.

The callers in other files pick up these constants. One is the writer judge test, which now also flips the KiCad 6 demo and the quad-opamp example. Tests that go through copyOfDemo with the KiCad 6 folder should check for an empty result and GTEST_SKIP. A missing KiCad 9 demo has to fail, not skip. The header comments need updating to name KiCad 9's pcbnew.